Record rows are decoded field by field, and every fixed-width field is bounds-checked against the row before it is read. That per-field checking costs time on wide rows. Row decoding should be faster without losing fault detection: short or malformed rows still need to be reported, with the column at fault.

Right now ColumnPlan tells me a field's form, width and null byte count, and DecodePlan carries the row-wide totals such as uMaxRowBytes. But nothing records the fewest bytes a run of fields must take. So a faster writer can't check the row's length once for a group of columns and then read the fixed fields unchecked. Each 64-bit word of null bits covers 64 columns. I'll store, per column, the minimum bytes from it (uMinFrom) and after it (uMinAfter) up to the end of its word, plus a kWordColumns constant.

Keeping these sums bounded by the word, rather than running to the end of the row, keeps them small. Each minimum is a fixed width or a length prefix. If every one is at most 0xFFFF, 64 of them fit in 32 bits. A fixed field wider than that would overflow the sums, so the plan needs a bMinimums flag that stays false in that case. A false flag, or a row shorter than its null bytes, means falling back to the checked writer, which still finds the fault and its column. Tests should pin down the per-word sums, including the last partial word. They should also check that the flag is false for a very wide fixed column, and that a row too short for its fields still reports the same fault and column as before.